In the map editor, "Löschen" in the small action dialog deletes a village centre but leaves the dialog open. Pressing "Verschieben" there and picking a spot puts the object back on the landscape, yet it stays marked deleted. The map and the script then disagree: the object is drawn where it was placed, but the script leaves it out. Moving an object should bring it fully back onto the map, so that it is written at its new place and can be opened again there. One undo should delete it again at its old place.

Today MapDocument::moveObject builds the target PositionStep::Place from the new picture coordinates. It carries over the record's current deleted flag. For a live object that is harmless. For one deleted a moment earlier through "Löschen", the flag stays true while the position moves onto the landscape. The record then stands inside the visible area but is still skipped when the script is composed, so what the user sees and what gets written drift apart. As far as I can tell, deleting means parking the record far outside the landscape, at SharedState::kDeletedPosition. A deleted record at a real position breaks that assumption.

The fix I want is for a move to always produce a non-deleted place: the deleted field of the after-state becomes false instead of record.deleted. An alternative would be for the dialog to grey out "Verschieben" once "Löschen" has run. But the user clearly means to put the object somewhere, and refusing would be surprising. Restoring it inside the same step also keeps undo simple. PositionStep already stores the before-state, which includes the deleted flag and old position, so one undo should put the record back as deleted at its old place. The step name stays the move name, e.g. "DorfZ 1 verschieben". I don't intend to rewrite the stored entry on a move. The statement that the window composed at the first placement stays as it is, and the script writer probably takes the position from the state.

The test places a citadel and a village centre, then captures the script and the stored "Zeile" entry. It presses Command2 and checks the dialog is still shown and that CREATE_TOWN is gone. It then presses Command3 and clicks at (300, 250) in the move window. After that I expect several things. The record is not deleted and stands at exactly 300/250. The script matches a new fixture and differs from the original. The stored line is unchanged. A right click near the new place selects index 2 again. The undo text is the move name. Undo brings back the deleted script and redo restores the fixture, with no reporter errors.

The random-use test should gain the same sequence as an action. It should also get an invariant check that a record is deleted exactly when its pictureX lies beyond half of kDeletedPosition. That catches any other path leaving a deleted record on the landscape, or a live one parked off it.